The error message at the top of each options page is drawn in plain red on the dialog's dark blue header, and it is hard to read. Every page's error text should have enough contrast against what is behind it to be readable, at least 4.5 to 1. A test should check this on every page, rather than checking for a particular colour.

Right now OptionsPageBase::buildHeader gives errorLabel a stylesheet with "color: red". Against the dialog's dark blue that works out to only about 2.5 to 1. The existing test in OpensOnTheLocationPageWithEveryPageTitled only checks that the stylesheet contains "color: red", so it locks in the unreadable colour instead of catching it. I'll switch to a light red, rgb(255, 160, 160), which is about 5 to 1 on that blue and still reads as an error. I'll keep the Helvetica 14px font as it is.

The test should measure readability, not look for a colour string. I'll drop the stylesheet assertion and add ErrorTextsAreReadable. It visits each row, puts sample text in that page's errorLabel, drains events, and asserts that worstContrastBehind is at least 4.5. Then it clears the text again. The helper grabs the window off screen with the label's text blanked out, so the glyphs themselves don't count as background. It then takes the minimum contrast of the label's palette foreground against every pixel under the label. It has to ensurePolished first so the stylesheet colour is already applied. If the grab comes back null it returns 1.0, so the test fails rather than passing silently.